Today a Lyra1MultiNode accepts clonedNodes 1 even when its nodes read different children. It then saves one state for all of them, built from node 0's pooler, and that state is refused when it is loaded. The setting should be refused up front with a clear message naming the first node whose children differ from node 0's, and the parameter and state should stay as they were. A cloned state loaded into such nodes should also be refused at init with a matching message. This closes the open fault "Lyra1MultiNode shared children".

At present the clonedNodes setter only stores v.uint != 0 and checks nothing. A cloned state holds baby 0's pooler for every baby. Babies with other children have poolers with other boundaries, so the saved state cannot be loaded back. The sweeps list this as an open fault at Lyra1MultiNode:210. I want the mismatch caught where it arises: in the setter, and in build when a state is loaded. I add a small helper that compares each baby's pooler boundaries to baby 0's and returns the first index that differs, or the baby count if none does. I compare boundaries rather than the raw input layout because the pooler boundaries are what a cloned state has to match. In the setter the check runs only when the new value is nonzero, so setting 0 always succeeds. It throws 316 before clonedNodes_ is assigned, which leaves the old value and the state unchanged. In build the same check runs after the poolers are replaced and before the swap, so the node under construction is refused with code 212.

Both sweeps' open-fault lists need this entry removed. The test uses a layout where node 0 reads two children and node 1 reads one. It checks that setting 1 is reported with the exact message, that getParameter still says "0", and that saveState is unchanged both after the refusal and after setting 0. It also checks two states refused at init: a one-state cloned blob built from a fresh single node, and the saved per-node state with its leading byte set to 1.